The line rate of 115,200 bytes a second is written out separately in several places: the simulator panel, the bulk-in reader, and a few tests and test helpers. Some copies are int and some are double. If the rate changes, every copy has to be found and kept in step by hand. The project should define the rate once and have every use read it from there.

Right now the sim panel has its own kLineBytesPerSecond, an int set to 115200. It derives kLineFramesPerSecond from it by dividing by 14, which the comment puts at 8,228 frames. It also uses it as the upper bound of the NoiseBytes spin box. The bulk-in reader keeps its own int copy for its static_assert, and the tests each declare a double. I'm moving the value into one shared header, device/line_rate.h, which every user includes in place of its local copy. That header probably defines the rate as a double, since the test helpers divide by it and multiply it by seconds.

Because of that, the panel would hand a double to QSpinBox::setRange and to an int constant, leaving both to an implicit conversion. I'll cast it explicitly with static_cast<int> in both places. The frame count becomes the cast of the quotient. With 115200 / 14 that truncates to the same 8,228 as today's integer division, so nothing the panel shows changes. I'll trim the comment so it no longer repeats the byte figure. The spin box range and the frames-per-second value are what a check should pin down: they must still come out at 115,200 and 8,228.